Each settings check box in the main window is declared by hand as its own member, for example usepilot in Frame1 and delstad in Frame5. Every such box then also needs its own caption entry and its own lines for loading and saving. Adding or moving a setting means editing several places that can drift apart. The settings' rows should be the one place that says which check boxes exist, where they go and what they are called. Tests should still be able to reach a box by its control name.

Right now the window header declares usepilot and delstad as ui::CheckBox members with fixed frames. sprache() gives them captions from its hand-written table, and the tests read win.usepilot and win.delstad directly. The settings module already has rows, settings::kScourixRows, and the tests set the ini model's fields as members (ini.usePilot). So the information about each setting lives in one table, but the window still duplicates it as fields. I want the window to build these boxes from the rows. I drop the two members and keep a std::deque<ui::CheckBox> boxes_. A deque, not a vector, because each box registers with the window and its frame, so addresses must stay put as boxes are appended.

A private bound(name, frame) makes a box where it is placed. A public box(name) looks one up by the control name in its row, which is what tests and sprache() use. sprache() loops over the rows and sets a caption only where row.caption is set, so rows without a caption keep whatever they have. showSettings() and takeSettings() move values between the model and the controls in both directions. They replace the per-field code, which I still need to find and remove. An unknown name passed to box() should fail loudly rather than hand back a stray box. Tests should pin down that "delstad" and "usepilot" still read as before: a value that is not one reads as cleared, and untouched values and later lines survive a save.